The port lister tests spell every sample port out in full: each entry repeats its name in the device path, and the false entries are hard to spot among the true ones. The kernel UART test sets up its sysfs files through a helper lambda, so a failed setup check only leaves that helper and the test carries on. It then repeats the same negative assertion once per name. I want these tests shorter and easier to read, with the same coverage, and with setup failures ending the test where they happen.

Today `sampleSystem()` returns eight `PortLister::Port` entries. Each one is written as a name, a path that is always "/dev/" plus that same name, and a UART flag. Only `ttyS1` and `ttyS31` carry false. `extraPortsFollowTheSystemsOnce` repeats the same three-part form for a single `ttyUSB0`. The path adds nothing, because it is always derived from the name. Each entry is long enough that the exceptions, the two ports without a UART, are easy to miss when reading.

I'll replace the function with a small `port(name, hasUart = true)` helper. It builds the name with `QString::fromLatin1` and the path by prefixing "/dev/". Both tests then pass their lists inline, so `offersOnlyPortsThatCanReachADevice` shows exactly what goes in next to the platform-specific expectations that follow. The default of true means only `port("ttyS1", false)` and `port("ttyS31", false)` stand out. I keep the list order the same as before, since `offeredNames` may preserve input order and the expected lists depend on it. Every old path was "/dev/" plus the name, so the inputs stay byte-for-byte the same. I'd rather not keep a shared `sampleSystem()` and just shorten it: only one test uses the full list, and reading it in place is clearer.

`uartTypeFromTheKernel` uses a `writeType` lambda that calls `QVERIFY` on `mkpath` and on opening the file. `QVERIFY` reports a failure and then returns from the enclosing function. Inside a void lambda, that means it returns from the lambda, not from the test. If a directory or file cannot be created, the test records the failure but still runs the `kernelReportsUart` checks against a half-built tree. That tangles a real failure with follow-on noise.

Instead I'll write the fixture as a list of name and contents pairs: `ttyS0` with "4\n", `ttyS1` with "0\n", and `ttyS2` with "garbage\n". A plain for-loop in the test body creates each directory and writes its `type` file, so a failed `QVERIFY` ends the test at once. A short comment above the table states the rule the data expresses. Type 0 means no UART, and contents that are not a number, or a missing file, also mean none. The file handle is scoped to each loop iteration, so it is closed before `kernelReportsUart` reads it, just as when the lambda returned.

The assertions keep the one positive check on `ttyS0`. The three negative cases become a loop over `ttyS1`, `ttyS2` and `ttyS9`. That still covers an explicit zero, unparseable contents, and a port with no sysfs entry at all. `ttyS9` is never written, so it stays the missing-file case. One cost: a failure inside that loop no longer names the port in the failing line, only the line number. With three cases that are easy to tell apart, I accept this. If it becomes a nuisance, the loop could switch to `QVERIFY2` with the name.

Nothing outside this test file needs to change. `PortLister::Port` still has to accept a name, path and flag initialiser, which it already does. The existing expectations for macOS and other systems stay untouched. The test should keep pinning down that only ports able to reach a device are offered. It should keep pinning down that extra ports appear once, in order, even when the system lists them too. And it should pin down that the sysfs type file is the only thing that makes a kernel port count as a UART.